The tests address chapter-list cells by bare column numbers. Status is 2, title is 1, the number is 0, and past the last column is 3. A reader has to remember which number means which column. If the column layout ever changes, every one of these call sites breaks quietly. The worker, batch, fault-batch, main-window and controls tests should all name the column they mean and use the same definitions as the list itself. Test behaviour must stay exactly as it is.

In this worker test, `cellText` and `setCellText` take the column as an integer literal. The status check on a stored chapter and on an unwritable file uses 2. Renaming a row's title before running the worker uses 1. The same literals are scattered through the batch, fault-batch, Qt controls and main-window tests. One of them is the out-of-range 3 that the controls test uses to show a missing cell reads empty. Nothing ties these numbers to the real column order of the list. So the intent is implicit, and a reorder would be missed rather than fail loudly.

I'll replace each literal with a named column constant: kStatusColumn, kTitleColumn and kNumberColumn. kColumnCount replaces the past-the-end case. The constants should probably live next to the chapter-list column definitions, so the tests and the production code share one source instead of each test defining its own copy. That is worth checking when I place them. The values must stay 0, 1, 2 and 3, so every assertion keeps its meaning. The `topLevelItem(...)->text(...)` and `index(2, ...)` calls in the Qt tests get the same treatment. I'm also tidying one batch-test assertion on `DispatchFlag`, comparing with EXPECT_FALSE rather than against 0. No new test is needed. The existing suites pin the behaviour down as long as they still pass unchanged.